The import tests and the lexicon tests each carry the same hand-written fixture code: open the lexicon data block in slot 0, create the lexicon object, and tear both down again. Several import tests also repeat the full four-line close-and-reopen sequence inline whenever they need to read the finished files from disk. The copies have already drifted: the two fixtures pass different flags when closing. I want both suites to build on one shared lexicon fixture, so that setup, teardown and the "let go, then pick up again" step are written once and behave the same everywhere.

Today ImportTest and LexTest both derive from StorageTest. Each overrides SetUp to call StorageTest::SetUp, assert that DatLex.Open(SlotBit(0)) succeeds and make a TdbLex for slot 0. Each overrides TearDown to reset the TdbLex, close DatLex for slot 0 and call StorageTest::TearDown. Each also declares its own lex_ member. The fixtures differ in one detail: ImportTest closes with a second argument of true, LexTest with false.

The inline sequence matters more. In AnUnreadableFileChangesNothing and ImportingTwiceGivesTheSameFiles, every time the test wants to compare QDLex.DAT and QDLex.IX byte for byte, it resets lex_, closes DatLex, reads the files, reopens DatLex and makes a new TdbLex. LexTest does the same in TextIsCutAndStoredWithItsLength. A comment there explains why: the driver finalizes the files only when the owner detaches, so the bytes on disk are complete only after lex_ is gone and the block is closed. The order must stay the same in every copy. The object goes first, then the block.

I plan to add a LexiconTest base that derives from StorageTest and owns lex_. Its SetUp and TearDown will be built from two protected helpers. Attach opens the block and makes the TdbLex. Detach resets the TdbLex and closes the block. Both suites then derive from it and drop their own overrides and members. Each inline four-line sequence becomes Detach(), the file reads, Attach(). The suite-specific helpers stay in their classes: Import and Terms in ImportTest, Add and StoredLength in LexTest. A free function that takes the slot would also remove the repetition. But the state, lex_, belongs to the fixture, and a base class lets TearDown call the same Detach the tests use. That makes it hard for the two paths to drift again.

The close flag has to become one value. I still need to check what the second argument of Close means in the driver before I pick one. If the two values lead to different on-disk results, one suite's expectations could move. The byte-comparison tests compare two snapshots taken under the same flag, so they should not care. The StoredLength checks in LexTest read raw sections, so they may care, and I will look at them closely. Another point: an ASSERT_TRUE inside a void Attach only returns from the helper, not from the test. If Open fails in the middle of a test, the test would carry on with a null lex_. The fixture should either check for failure afterwards or document this. Every test shown re-attaches after each Detach(), so TearDown always finds the block open. TearDown would still be safer if it tolerated an already detached state.

Both test files change their include from storagetest.h to the new lexicontest.h. The header needs the TdbLex and DatLex declarations and <memory> for unique_ptr. Any other suite that builds a lexicon fixture by hand probably wants the same treatment, and I should search for it. Block creation in the engine is also changing around this point: files are now made index first, and an empty block leaves nothing behind on failure. The fixture should not depend on that order.

The existing tests are the check. Every line becomes an entry. An unreadable path leaves the terms and both files unchanged. Importing the same 300-line CSV twice gives identical DAT and IX bytes. Text is cut, and the stored lengths at sections 106 and 107 stay the same. If those all still pass unchanged on top of the shared fixture, the detach and attach cycle is pinned to the old behaviour.